The Print Element Info and Print Chart commands in the main window do nothing today. They should send the selected element's report, or the chart, to a printer through the normal print dialog. Tests need to drive printing without real hardware, the way they already do for dialogs and the network. The startup and selection benchmark should also report how long printing one copy of the element report takes, measured into a PDF with the real Qt printer, so we notice if printing becomes slow.

At the moment the benchmark builds a RealPlatform from the Qt dialogs, URL opener, connectivity and HTTP client. It times three things: how long the main window takes to appear, the peak memory of a fresh process, and one selection including the repaint. MainWindow::runCommand lets PrintElementInfo and PrintChart fall through to the no-op cases. Printing has no service in Platform at all, so adding one means adding a Printing reference to that struct. Every place that builds a Platform with brace initialisation then has to pass it: the application's main, the test FakePlatform, the update tests that build their own Platform with LoopbackRedirect, and this benchmark. Here I give RealPlatform a QtPrinting member and hand it over as the last argument.

For the measurement I put the print timing in a separate helper, medianMsToPrintOneReportCopyToPdf, declared in PrintBench.h. That keeps print-specific code out of main. The helper answers the print dialog with one copy without showing it, writes to PDF and returns the median over kPrintRuns runs. The report needs an element selected, so I build a fresh window in its own scope, show it and click elementButton(1) before timing. The scope destroys the window before the final peak-memory line. If nothing is selected or the PDF cannot be written, the helper returns -1. The printed line will show that value instead of aborting, so a broken setup stays visible.

Tests should check that both commands reach the fake printer with the expected content. They should also check that the report path shows a box when no element is selected.